A couple of spots in this file do not match what the project's formatter now produces: the lambda that writes the traditional-format private key in `describe`, and the `EVP_DigestVerify` call at the end of `jwt_verifies`. Running the formatter rewrites them, which leaves unrelated churn in every later edit and trips any format check. The file should be formatter-clean, with no change in behaviour.

Right now `describe` builds a `PemKeys` from several `pem_of` calls, each taking a lambda that writes one PEM form. The `PEM_write_bio_PrivateKey_traditional` lambda has its body split across three lines. In `jwt_verifies`, the arguments to `EVP_DigestVerify` are broken so that `signature.size()` starts its own continuation line. Both layouts look like output from an older, narrower formatting setup. The current rules, probably a wider column limit, lay these out differently. For the traditional-key lambda, the formatter keeps the whole lambda on one line and breaks after `pem_of(`. For the verify call, it packs the signature pointer and size on the first line and the signed-part pointer and size on the continuation.

I take the formatter's output exactly as it comes, instead of hand-tuning a layout or fencing the code off with format-disable markers. Either of those would just drift again on the next run. Nothing semantic moves: the same functions get the same arguments in the same order, so the `== 1` checks and the `&&` short-circuit in `jwt_verifies` are untouched. Other files may get the same treatment under the same formatter pass. For testing, no new behavioural test is needed. The existing tests around `describe` and JWT verification should pass unchanged, and a formatter dry-run over the file should come back with no diffs.